The fault-tolerance tests that feed damaged persisted files to each reader skip the software keyer's levels file. If that file is truncated or garbled, nothing checks that the keyer still starts with top, bottom and edge timing in sane ranges. Add it to the covered readers.

This hardening test keeps a table in readers(). Each entry names a persisted file and a function that reads it the way the app does at startup, among them the trainer restart file, the operator profile and the pool draw source. The harness presumably damages the file and calls the reader. The software keyer's levels file is not in that table. So a corrupt file could give the keyer a level outside 0–255, or an edge time that is absurd, and no test would notice.

I'll add a reader that builds a softkeyer::KeyerState from the given path, the way the keyer does as it starts. It will check that top() and bottom() fall within 0..255 and that edgeMs() falls within 2..8. For the file name I'll use KeyerState::fileName rather than a literal copy, so the test follows the real name. I still need to check that KeyerState takes a path and clamps or falls back to defaults on bad input, and that fileName is a constant the table can take. If it doesn't, that parsing fix goes in as well.